On a web page, the program's windows go wherever it asks. The plain windows (the pictures) and the centred windows such as Main end up overlapping, because nothing else shares that screen. On the web, the plain windows should stand in a column at the left edge, with the centred windows centred in the room to their right, so that Main and its picture sit side by side. Desktops should keep placing windows where the program asks.

Right now placeClientAt sets the geometry straight from the twips the program gives. It only subtracts client_->y() so that client_, not the top of the window, lands at that spot. centreOnScreen centres on the whole available geometry of the window's screen, or of the primary screen if the window has none. On a web page that makes the centred Main window overlap a picture window. The per-platform native layer is the natural place for this difference, so I will ask it a yes/no question, plainWindowsInAColumn. It answers false on the desktops and probably true in the wasm file. Desktop keeps the state: place returns the asked point unchanged unless the style is Plain and the column mode is on. In column mode it pins x to the left edge plus a margin, keeps the asked y, and records the widest plain window so far.

centringArea then trims that column, plus margins on both sides, off the left of the screen. With no plain window placed yet, plainColumn_ is 0 and the area is the whole screen. In Window, I pull the screen lookup into a small helper so both functions share it. The column width only grows, so closing a wide picture leaves the room reserved. A window centred before any picture is placed still uses the full screen. Tests should pin down three things: desktops return the asked point unchanged, the column x equals left plus the margin, and the centring area shrinks by the widest plain window plus twice the margin.